When the serial converter hands over received bytes later than the configured latency (a slow USB adapter, or a driver that holds transfers back), the K-line session times out on waits for the ECU's bytes and on our own echoes, even though the unit is answering. The waits should allow for the converter's real latency, within what the protocol's timing windows permit.

Right now every wait is built on m_t.latency, the latency from the timing settings. echoAllowance() is that plus msec(5), and rxWait and the deadline helpers probably use it too. If the converter reports a larger receive latency, as the fake port's receiveLatency() does through statedLatency, we ignore it. Bytes then arrive after our deadline, or arrive stamped at read time, and we give up. I'll store a separate m_converterLatency, set through an overridden converterLatency() hook, and add latency() returning the larger of the two. Every wait then uses latency() instead of m_t.latency, starting with echoAllowance. The set value never shrinks this way. The converter's value should be capped to what the protocol windows leave room for; converterLatency() has to do that clamping, and a negative "unknown" value must not widen anything. I also still need to check where m_t.latency is read directly.

There is a second failure. With a converter holding transfers back, our echo can look overdue while the unit's byte is already on its way. I'll add nextUnitByte(deadline), which keeps waiting for the unit's byte instead of failing on the late echo. Tests should use stampAtRead and statedLatency to check two things: a slow converter still completes an exchange, and the cap holds.